The skinned edit and the skinned memo each carry their own copy of the same bookkeeping. Each looks up its skin entry and picture itself. Each sets the font from the skin or from the default font, then the charset. Each tracks a "painting" flag while it draws text, and each draws its own text when disabled. These copies have already started to drift apart, for example in where the charset is applied. Both controls should get their skin, font and disabled-text painting from one shared place, so that they stay consistent and behave as they do today.

Today `TspSkinCustomEdit` and `TspSkinMemo` each have a `GetSkinData`. Each one computes `FIndex` from `FSkinDataName` and resets `FSkin` and `FPicture`. It then fills them only if the entry `dynamic_cast`s to its own data kind, `TspDataSkinEditControl` or `TspDataSkinMemoControl`. The drawing code then reads `*FSkin` and `FPicture` directly. The font setup is also copied. Both `ChangeSkinData` functions take either the skin's name, style and height or `FDefaultFont`, and then set the charset. The edit does the charset through `ApplyCharset`, while the memo repeats the same lookup inline. `DrawDisabledText` in the edit copies the font logic a third time, but takes its charset from `Font()->Charset()`. Both `PaintClient` functions set `FPainting`, use `TScopeExit` to clear it, and then either dispatch or call `PaintOwnText` with their own disabled drawer.

Nothing is broken yet, but every change has to be made two or three times. The charset handling already differs between the classes, so this is the kind of drift I want to stop.

I move the skin and picture into a shared link member and read them through `Skin()` and `FLink.Picture()`. The per-class `GetSkinData` bodies can then go, and `ChangeSkinData`, `Layout` and the drawers keep calling `GetSkinData()` as before. A common base class is not an option, because the edit derives from `TspCustomEdit` and the memo from `TMemo`. So the shared pieces become free helpers:
- `AssignEditFont` takes the target font, the default font, the skin, the use-skin-font flag and the skin data.
- `PaintEditText` takes the control, the message, the painting flag by reference, the enabled dispatch and the disabled drawer.

Once the flag reset lives inside `PaintEditText`, this file no longer needs `base/ScopeExit.h`. I have to make sure the helper still clears `FPainting` on every path, including when the dispatch leaves early.

There are a few edge cases to watch.
- **Unskinned controls.** The old code checked `Skinned() && FUseSkinFont` before touching `FSkin`. Now `Skin()` can be null, so the helper must treat a null skin as "use the default font".
- **Disabled-text charset.** The disabled text used to copy the control's current charset. Through the helper it probably comes from the skin data's resource strings, falling back to the default font. That matches what `ChangeSkinData` puts on `Font()`, but `Loaded` also sets the charset, so I should check whether the two can ever differ.
- **Colour order.** The disabled colour must still be applied after the font is assigned, or the helper would overwrite it.
- **Edit height and focus colour.** In `ChangeSkinData`, the height from `SkinRect` and the focus colour stay inside the skinned branch, now after the shared font call.

Every other use of `FSkin` has to move to `Skin()`. That covers `UpdateFontColor`, the focus handling in `Dispatch`, and the three frame and background drawers. The memo gets the same treatment. Its `State()` becomes a rect helper built on `EditFrameRects` and `EditFrameState`, which probably relies on the memo and edit skins sharing one type now. I still need to confirm that the memo skin carries the same frame rects.

Tests should cover these points:
- After `ChangeSkinData`, the font is correct in three cases: skinned with the skin font, skinned without it, and unskinned.
- The charset comes from the resource strings when they exist, and from the default font otherwise.
- A disabled edit draws its text in `DisabledFontColor`, or in `clGrayText` when unskinned, and masks it when a password character is set.
- `FPainting` is false again after both the enabled and the disabled paint paths.
- A skin entry of the wrong kind still leaves the control unskinned.